The fuzz seed corpus has no "display_header" set. The parser that reads a picture's header before the display decode is given no JPEG, PNG, BMP, GIF, TIFF, WebP or PSD samples. It is also given no picture whose header claims huge dimensions. A generator run should fill that corpus too.

Today this seed generator writes each generated JPEG into "jpeg_header" and "general_picture". Afterwards it copies every file from the png, bmp, gif, tiff, webp and psd header folders into "general_picture", prefixed with the folder name. The display path now checks a picture's header against a display budget before decoding. That check probably has its own fuzz target named "display_header", so it needs seeds of every format. The simplest source is the same generated files. I put each JPEG there under its name plus ".jpg". In the copy loop I loop over both destination folders instead of duplicating the copy call.

The interesting input is a progressive JPEG that is really 8 by 8 but claims 65000 by 65000. MakeJpeg already takes claimedWidth and claimedHeight, so I add "progressive_claiming_65000.jpg" to that corpus only. The "display_header" folder must exist before the copies, probably created by put. A check should show that the folder holds every prefixed non-JPEG file plus the bomb seed.